This benchmark program starts its own PostgreSQL cluster through tests/server/pgcluster.sh. It also runs a guard process that stops that cluster however the program ends, an interrupt or a kill included. All of that machinery lives inside this one benchmark file: the temporary facts folder, the forked guard with its pipe, the start script call and the parsing of connection facts. Other benchmarks that need a throwaway cluster would have to copy it. I want the cluster lifecycle to be shared, so every benchmark gets the same guarded start and stop. This benchmark's behaviour must not change.

Today the file holds the whole cluster lifecycle in its anonymous namespace. startGuard makes a mkdtemp folder under /tmp and opens a pipe2 pipe with O_CLOEXEC. It then forks a guard that ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks reading its end of the pipe. Once the pipe closes, the guard runs pgcluster.sh stop on the folder and removes the folder. startCluster runs the script's start through QProcess::execute and reads the connection file as key=value lines into a static facts() hash. stopGuarded closes the write end and waits for the guard. main calls these three around the benchmark run, and the rest of the file reads facts() through helpers such as at().

Nothing in that code is specific to this benchmark. It is tied only to QELVI_SOURCE_DIR and the script. The need is reuse: a second benchmark against a real server should not duplicate a fork-and-pipe guard that is easy to get subtly wrong. So I'm moving it into a shared header, benchcluster.h, under a benchcluster namespace. It keeps startGuard, startCluster, stopGuarded and facts with their present meanings. The file's header comment shrinks to a pointer at benchcluster.h, because the guard's explanation belongs with the code itself.

I'm keeping the function shapes rather than wrapping them in an RAII object. The ordering constraints are real and visible in main. The guard must be forked before any thread exists, so before QCoreApplication and before benchmark initialisation. startCluster needs the facts folder that startGuard chose. stopGuarded has to run after ServerSession::close, so the server isn't pulled away under an open session. A scoped object would hide that ordering and invite someone to construct it after threads start. Explicit calls in main keep it plain. Inside this file a using-declaration for benchcluster::facts lets the existing helpers keep calling facts() unchanged.

The edge cases all travel with the code and must survive the move intact. The guard must outlive a terminal interrupt sent to the whole process group. The read loop must retry only on EINTR. The pipe must stay close-on-exec so children started through QProcess don't hold it open and keep the guard waiting. The stopper must run via execl with an _exit(127) fallback. The header also has to be usable by more than one translation unit without clashing. Inline functions or statics in the header, or a small source file linked into each benchmark, would work, and I'll check which fits the build. The folder template, kCluster and the qFatal message stay as they are.

Other changes come with this. The includes used only by the moved code go from this file: QFile, QProcess, cerrno, csignal, cstdlib, fcntl.h, sys/wait.h and unistd.h. The new header must bring its own. QHash stays here because other code in the file probably still uses it, and that needs a check. The build has to make the header reachable and define QELVI_SOURCE_DIR for every target that includes it, which probably already holds for this one.

There is no unit test for process handling here, so checking is behavioural. Run the benchmark to completion and confirm the cluster is stopped and the /tmp/qelvi-bench-pg folder is gone. Interrupt it with Ctrl-C mid-run and confirm the same. Kill it with SIGKILL and confirm the guard still cleans up. The store-versus-raw libpq table should print as before.